The helpers that turn a posted JSON body into customer and pet inputs are private to the pre-sale server file. Other endpoints that save customers or pets cannot reuse them, so they would need their own copies of the same field mapping. These conversions should be shareable from the data layer.

Right now `CustomerOf` and `PetOf` sit in the anonymous namespace of the pre-sale server file. They map JSON member names such as "nome", "datanascimento", "animalraca_id" and the flag fields onto `CustomerInput` and `PetInput` by calling `JsonMemberText`. Because they are file-local, any other caller that wants to save a pet or a customer from a request body has to duplicate that mapping, and the copies could drift apart.

I'm moving each function next to its save routine: `PetOf` beside `SavePet`, and `CustomerOf` beside `SaveCustomer`. Both get declared in the shared header with `nlohmann/json_fwd.hpp`, so the header never pulls in the full JSON library. The implementation files include `data/json_reader.h` to get `JsonMemberText`. The field order must stay exactly as it is, because the structs are brace-initialised by position. A test should post a body missing some members and check that those members come back empty while present members are carried through.